Integrity verification loads each record's whole stored file into memory before it checks anything. It reads the entry with no size limit, decodes it into a package entry, and only then hashes the data. With large attachments, checking a package can use as much memory as the largest stored file, or more, and it can fail on big documents. Verification should check each record with memory use that does not grow with file size. It should still report missing, unreadable and corrupted records the same way it does today.

Right now `checkRecord` calls `readRecordFile` with `std::numeric_limits<qint64>::max()` as the limit. That pulls the entire entry into a `QByteArray`, then `decodePackageEntry` builds a `PackageEntry`, and `saltedMd5String` hashes `entry->data`. At the peak, the raw entry bytes and the decoded copy can both be in memory. The import side is already moving to reading the source in chunks. There, `writePackageEntry` streams into an unnamed file and hands back a digest, and the record's string comes from `saltedMd5StringFromDigest`. Verification should mirror that. It should open the stored entry and hash its data section as it reads, instead of materialising it.

I'll open the record through `StoredEntry::open(packagePath, path, &error)`. If that works, I'll ask the entry for `dataDigest(&reason)`. When the digest fails, I fold `reason` into a `RecordFileError` of kind `Unreadable`. The log key then depends on one error kind instead of two separate failure paths. `Missing` keeps the missing-fail text. `Unreadable` keeps the unreadable-fail text. `NotAnEntry` takes over the old decode-failure case and logs the corrupted-fail key with the two-space layout. A digest mismatch still uses the `"%1: %2"` form. The switch has to cover every kind, so that `*digest` is never reached empty. I also need to check that `open` always sets `error.kind` when it returns null. Comparing through `saltedMd5StringFromDigest(*digest, salt)` assumes that applying the salt to an unsalted digest matches what `saltedMd5String` produced for records written earlier. That needs a look in the md5 helpers, or every old package would fail verification.

Tests should cover four cases. An intact record must yield an empty string. A deleted entry must log the missing text. A truncated or garbage entry must log the corrupted text with the two-space layout. An entry whose data was changed must log the colon form. A further test should compare a record produced by the old in-memory hashing with the streamed digest, so both give the same salted string. Ideally one large entry should also verify without a full read, though asserting memory use may not be practical.